When a user cancels the set-up wizard for a new document, the application shows an "unable to open" error as if something failed. Cancelling should leave no document and show no message. Real set-up failures should still report the error.

Right now DocManager::CreateDoc treats any false from Document::InitDoc the same way. It posts IdsUnableOpen through PostDocError, takes the document back and returns nullptr. TBGrovaDocument::InitDoc returns false when the wizard doesn't answer 1, which includes the user cancelling. So a deliberate cancel ends in an error message. The bool return can't tell "failed" apart from "user said no". Changing InitDoc's signature to a tri-state would touch every override. Instead I'll add a small per-document mark that InitDoc sets before returning false, and the manager reads it. Overrides that don't set it keep today's behaviour.

The base class gets a non-virtual setter, a getter, and a member defaulting to false. CreateDoc skips the error when the mark is set but still takes the document. The wizard path in TBGrovaDocument sets the mark. Because the wizard's "finished without a change" result also lands in that branch, it stays silent too. A test should pin two cases. When InitDoc returns false with the mark set, CreateDoc returns nullptr and posts no message. When it returns false without the mark, the IdsUnableOpen error still appears.